Three things are missing when working with card files. The program keeps no list of recently opened or saved cards. It cannot tell that it is running for the first time. A relative chromatogram folder stored in a card is not tied to the card's own folder, so a card and its chromatograms break when they are moved or copied together.

Today ReadProgramSettings walks a fixed table of values through readOrCreate. That helper writes a default whenever a value is missing, but it never reports that it did so. As a result, nothing can tell an empty settings store from a filled one. I'll give readOrCreate an out-parameter for "created" and take FirstStart from the very first item only. A store that lacks the first value was never written by the program, which is the least fragile way to detect a first start. For recent cards I'll keep a RecentCards list in the settings store as one newline-joined string. Reading it drops duplicates, stops at MaxRecentCards and skips empty lines. It is read only when the main values were read without error, and a bad value there never stops the reading. AddRecentCard moves a name to the front and trims the list. It refuses empty names and names that contain a line break. Call sites for opening and saving still need a look.

For the chromatogram folder, LoadXMLFile resolves PaspData.ChromDir against the card file's absolute folder and cleans the path. Empty values are left alone, and so are values starting with '/' or '\\' or with a drive letter and colon. These count as absolute on every platform, which QDir's own check would not give on Linux. Tests should cover "chroms", "../data", "C:\x" and UNC paths, plus the deduplication, the limit and the first-start flag on an empty store.